Two layer test files each define their own private copy of the same helper. It checks that two bitmaps have the same width and height and identical 24-bit rows, and names the first row that differs. The copies are word for word the same. If one drifts, for example by changing the row width or the failure message, the compose tests and the banded-draw tests stop meaning the same thing by "same pixels". I want one shared pixel-equality check that both test files use. The behaviour and the failure output should stay as they are today.

Right now the compose test file and the banded-draw test file each keep an ExpectSamePixels in their anonymous namespace. Both use ASSERT_EQ to check width and height, then go row by row comparing Width()*3 bytes of Scanline(y) with std::memcmp, and a failure says "row " plus the index. The bodies match exactly. The compose file calls it from ChannelsDrawAndMergeBackToThePicture, MergeEqualsThePreview, RoundTripOfARealPhotograph and ExpectChannelStackOf. The banded file calls it from its EqualsTheLayersDrawnOneAfterAnother, MergeEqualsTheBackgroundAndTheLayersDrawnOneAfterAnother and ScaledDrawsDoNotDependOnTheBands tests.

The shared header test_picture.h is the natural home. It already holds testutil::MakePicture, and the banded file already calls a Picture helper that probably comes from there too. I'll add an inline ExpectSamePixels inside namespace testutil. It has to be inline because the header is included from several translation units. The header gets #include <cstring> so memcmp is declared there, and it no longer depends on whatever the including file happened to pull in. The compose file needs an include of test_picture.h next to test_util.h. The banded file gets the same include. Both drop their local copies.

I'll qualify every call as testutil::ExpectSamePixels and not add a using-declaration. I could keep local names in the anonymous namespace, but that invites the same drift again. The explicit qualifier also makes it plain at each call site which helper runs. One thing to check is whether the compose file still needs <cstring> for anything else. If nothing else uses memcmp there, a stale include does no harm.

The helper uses ASSERT_EQ, so it has to stay a void function. Inside it, a failed assertion only returns from the helper, not from the calling test. That is true today as well, so nothing changes for callers. Several of them sit inside loops or after SCOPED_TRACE, for example the per-band and per-case traces. Those traces still wrap the call, so a failure keeps its context. The comparison covers only Width()*3 bytes per row, which assumes 24-bit rows. The shared comment should say that, because a later caller passing a different pixel format would get a silently wrong comparison. No caller today passes anything other than the 24-bit bitmaps they already passed.

This change is only a refactor, so no new test is needed. What pins it down is that all the existing compose and banded-draw tests still build and pass unchanged. Both files link in one binary with the header included twice, so the build itself confirms the inline definition doesn't clash. The failure message should still end with the row index, so a broken merge or band draw still points at the offending row.